The synthetic register for benchmarks fills only the current payment register. The month close, though, moves past months' payments into monthly archives and keeps their totals by month, place and city, and a real database holds many such archives. So any benchmark of reports or screens that read archived payments runs against empty history. I want the generator to be able to produce a chosen number of past months of archived payments, laid out as the month close leaves them, with their kept totals. It must stay reproducible from the seed and cope with millions of archived rows.

Right now `SyntheticRegister::fill` builds entrances, subscribers and their payments and streams each kind through its own `db::CopyRows` into the database. Every payment goes into the single `payments` buffer, with a day drawn after the subscriber's charging start, and so lands in korvel.oplata. Nothing creates an archive table, fills korvel.archived_payment_totals, or produces payments for the months before this one, so the archive side of the schema stays empty.

I will take a number of months in the options and reject a negative value or one above `kMaxMonths`. For each past month, oldest first, I create the archive the same way the month close does, using `payments::sql::kCreateArchive` and `kListArchive` from payment_statements.h, with the name built from the month and the four-digit year. Reusing those statements matters more than writing my own DDL. If the archives differed in shape from the real ones, the benchmark would measure the wrong thing. The totals insert follows the same rule. It groups by the month of `data_platega`, by the trimmed place with blanks counted as 'не указано', and by the payer's city through left joins from abonenti via podezd to street. That way a payer with no address still counts, under a null city.

Routing goes through one `record` helper that every payment passes through. A payment dated before the first of the current month goes to its month's archive. Anything older than the oldest archive goes to archive 0, the way the oldest archive holds every earlier month. With zero months everything still goes to the register, as before. The existing loop can already draw days from past months, so it uses `record` too. On top of that, each charged subscriber pays for each archived month with a chance of three in four, sometimes double. I skip months that end before the charging start, and I clamp the day to no earlier than `start`.

These extra payments need their own random generator, seeded from the same seed with a fixed xor. If they drew from `r`, changing the month count would shift every later name, tariff and payment, and two runs differing only in months could not be compared. With a separate stream the draws from `r` do not depend on months. The routing still does: with months set, past-dated register payments move into archives.

Memory is the other concern. A register of millions of archived payments should not be held in memory as text. So I count the bytes added to archive buffers and, at 32 MiB, copy each non-empty archive buffer into its table and clear it, with one last flush at the end. Archived rows take keys from the same `oplata_id` run as the register rows. After `moveSequence`, which probably only sees korvel.oplata, I set the sequence to the last key handed out so that the next real payment cannot collide. Once the transaction commits, I analyze each archive and the totals table.

A test should check several things. The register is identical whatever the months, apart from the past-dated payments that move into archives. Zero months gives the previous result. An out-of-range month count is rejected. Each archive's totals match the sum and count of its rows. No archived payment predates its subscriber's charging start. The next value of the oplata sequence exceeds every key in the register and the archives. I should also run a fill large enough to cross the flush threshold, to see that flushing loses and duplicates nothing.